The window program accepts options like the COM devices but cannot take a settings file as an argument. When a file manager launches it with a double-clicked settings file, that file is not opened. The program should open a file given at start-up the same way "openen" would.

Today WindowOptions carries the per-port --com1..--com4 devices and nothing else. parseWindowOptions turns the arguments Qt leaves (QApplication::arguments()) into those options, or into nothing plus an error line. So a bare file path on the command line is probably rejected as unusable. I want the options struct to carry the settings file as a QString, empty when none is given. The parser then takes one non-option argument as that file. The caller can open it after the window is shown through MainWindow::openSettingsFile, which is the same path the "openen" dialog and a drop on the window take. A separate start-up loader would be a second way of opening files, and I want just one.

The header comments need to say that the parser now yields the file too. I still need to look at the parser itself for edge cases: a second positional argument should be an error rather than silently dropped. An argument that starts with '-' but is not a known option should stay an error, not be read as a file. Tests should pin down three cases: no file gives an empty field, one path fills it alongside --com options, and two paths give an error line.